The Modbus engine currently does everything in one class: it runs the link and the retry rule, and it also builds the JSON reply texts that the router sends back. Every read, write and identify call also takes an attempt counter that only the retry logic needs. Callers have to pass a zero they should never see. The engine should stop taking that counter and leave reply formatting to a separate layer. The end-to-end tests against real peers (pymodbus, mbpoll, the pty serial line) must still check the exact reply bytes the router serves, unchanged.

Right now `ModbusEngine` exposes `getPortSettings`, `connectPort(t_GetArray&)`, `disconnectPort`, `readRegisters(params, attempt)`, `writeRegisters(params, attempt)` and `identifySlave(attempt)`, and all of them return a finished `QByteArray` reply. The attempt argument seeds the retry: a failed transfer calls the same operation again with the next attempt number. That is why every test in the peer suite writes `readRegisters(p, 0)` or `identifySlave(0)`. The counter is part of the public signature even though only the retry rule uses it.

The engine is being reshaped into a transport layer. It gets typed calls: `connectSerial(SerialLink)`, `connectTcp(TcpLink)`, `read(TransferRequest)` returning `ModbusWords`, `write` returning `ModbusOutcome`, `reportSlaveId`, and `refuse` for requests turned away before the bus answers. The retry loop moves inside it. Turning parameters into requests and outcomes into reply text becomes the job of `ModbusApi`, which wraps an engine by reference. The HTTP handler will hold a `modbusApi(*modbusEngine)` next to its engine. Once that happens, the peer tests can no longer call `readRegisters` on a plain `ModbusEngine` and get bytes back.

I could rewrite these tests against the typed API, but then they would stop checking the reply text the router actually serves, and that text is the point of an end-to-end suite. I could also keep a separate `ModbusApi` next to each engine in the fixture, but `tcpEngine`, `rtuEngine` and the local engines would then each need a second object kept alongside them. Instead I will add a small `ReplyEngine` that derives from `ModbusEngine`, owns a `ModbusApi` built over itself, and forwards the six reply-text calls. The base class is built before the member, so handing `*this` to the api in the initializer is fine. Because it derives from the engine, `setPause`, `isConnected` and the backend constructor (default `nullptr`, or `&serialLibrary`) stay available unchanged.

In this file the change is mostly mechanical. The include becomes `replyengine.h`. `ModbusEngine` becomes `ReplyEngine` in the helpers `rawRead`, `noPause` and `engineFor`, in the `unique_ptr` members and in the local engines. Every trailing `0` attempt argument goes away. Parameters become const references. The tests still edit their own local maps (`params.remove("regVals")`, `p.insert(...)`), so nothing else moves. The identify test reads `Tavik_ID` back from `QSettings`. I will probably need to confirm that `ModbusApi::identifySlave` still stores it.

Elsewhere, the scripted-layer test's `TestEngine` has to derive from `ReplyEngine`. Its debug-line retry checks (`collectDebug`, `expectedLines`) no longer fit a retry loop living inside the engine, so they will be replaced by tests of the loop and of the error replies. The HTTP handler needs its `modbusApi` member.

The expected bytes in this suite must not change, and that is what pins the refactor down. That covers:
- `notConnected` before connect and after disconnect;
- `inputError` for a refused unit address, with the refused write never landing;
- `timeoutReply` for read, write and identify against a silent TCP host;
- `socketError` once that host is gone;
- the 32-bit and float round trips against the simulator;
- the mbpoll cross-check in both directions;
- `silentSerialSlave`, where the serial engine must still report `isConnected()` after timeouts.

If all of these pass unedited, the split between engine and reply layer preserved behaviour.